When the dimensioning pass reads MFDTD line files, the MAXMODES-MFDTD word should end up as the largest conductor count found over both the TLINES and GLOBAL_TLINES sections, whatever value the dimension block held before. MAXPOLES-MFDTD, by contrast, should only ever be raised from its current value. I want a test that pins both rules, including a run where only one section is present, so later edits cannot silently change this sizing.

The dimensioning pass treats the two MFDTD words differently. The conductor-count word, ND_MAXMODES_MFDTD, is meant to be replaced by the largest count seen. The pole word, ND_MAXPOLES_MFDTD, is meant to be raised in place. Nothing pins the first rule, and I am not sure the code keeps it in every case. It could let a preset larger value survive, or count only one of the two sections. I still need to read the code before I know which. The sizing matters downstream because the mode arrays are allocated from it, so it should be fixed by a test.

In the test I preset DIMBLOCK.REQ[ND_MAXMODES_MFDTD] to 7 and ND_MAXPOLES_MFDTD to 4. I then read a three-conductor file under TLINES and a two-conductor file under GLOBAL_TLINES. I expect MAXMODES to be 3, so the 7 is replaced, and the largest count is taken across both sections. MAXPOLES should stay 4, because nothing in these files raises it. ND_NUMMODES_MFDTD should be 5, the sum of both sections. I then call SetUp() again and run a second case with only the two-conductor file and MAXMODES preset to 7. It should give 2. That case shows a preset larger value is never kept even when a single section is read.